Parts of the codebase follow different formatting conventions. Some files indent class members by four spaces with access specifiers flush left, and put opening braces for member functions on their own line. Other files already use a two-space, Google-like layout. The shared-library loader header is one of the four-space files. I want it and its sibling sources brought into the one house style so they read consistently and automated formatting stops producing noise in unrelated changes. Behaviour must not change at all. This is purely about presentation.

The header declares `SharedLibrary` and the `LazyFunction<R(Args...)>` template inside namespace `sv`. Its members are indented four spaces, `public:` and `private:` sit at column zero, and `function`, `operator()` and `get` open their bodies on a separate line. `get()` uses a two-line `if (!fn_)` followed by the assignment. The closing namespace comment has a single space before `//`. Neighbouring code already uses a two-space, Google-like layout: `library()` in the companion source, for example, is indented two spaces. So the mismatch comes from the style having been applied unevenly, not from a deliberate difference.

I am reformatting rather than hand-editing only the odd spots. Running the formatter across the files means future runs are idempotent. Access specifiers get a one-space indent, members get two, braces attach, and short bodies such as `operator()` collapse onto one line. The `if` in `get()` becomes a single line, and namespace closers get two spaces before the comment. Long declarations wrap at the column limit, the way the `LazyFunction` statics in `SvencodeCalls` will. Includes are sorted, which swaps `<new>` and `<memory>`. Switch cases each get their own `return` line.

The care point is semantic neutrality. Every token in `SharedLibrary` and `LazyFunction` has to stay the same. That covers the deleted copy operations, the `reinterpret_cast<Fn>(symbol(entry))` in `function`, the lazy caching of `fn_`, and the `std::forward<Args>` call. Reordering `#include <new>` after `<memory>` should be harmless for standard headers, but I'll confirm nothing relies on include order. The same pass touches the `cMemory` header and the `EMemoryFlags` enum, the file-input module, and the encoder job sources. Any other files still in the old style probably need the same treatment, which is worth a sweep.

No new behaviour needs a test. The existing suite should pass unchanged, and the build should compile cleanly with the same warnings. The most useful guard is a formatting check in CI, so that running the formatter in check mode reports no differences and the styles cannot drift apart again.